The step-log grid's public interface still uses PascalCase names and Hungarian-style enum constants, such as RowCount, SelectArea, GridRect, ColCount and gkNumber. The rest of the Qt code uses camelCase accessors, so tests and callers mix two naming styles, and reading them is awkward. The grid's API should follow the project's Qt conventions: lower camelCase accessors, descriptive type names and scoped enums. The main-window tests need to keep exercising exactly the same behaviour (row counts, selected ranges, header cells, colours) under the new names.

The grid, CellGrid, keeps its class name, but its interface is being renamed throughout. RowCount becomes rowCount. SelectArea becomes selection, and it returns a CellRange instead of a GridRect. Row and Col become currentRow and currentColumn. The rectangle used for pixels becomes PixelRect, with lowercase fields and toQRect. The header info becomes HeaderCell, with text and cells members. The gutter kind becomes the scoped GutterContent::Numbers. Splitting GridRect into CellRange for cell indices and PixelRect for geometry makes it clear which coordinate space a value lives in. The old single type hid that.

This file only consumes the grid. It checks rowCount after the classic solution (7 rows), after the generated variant (6 rows) and on an empty log (0 rows). It also checks the selection after a click on column 1, row 2, which should be {0, 2, 3, 2}, and after Ctrl+A, which should be {0, 0, 3, 6}. The edits here are purely mechanical renames. The values asserted stay the same, since the behaviour is not meant to change. CellRange probably needs equality and printing support, as GridRect had, for the EXPECT_EQ comparisons to compile and report readably. That is worth confirming.

Beyond this file, the grid's declaration, its implementation and the main window code that calls it need the same renames. So do the keyboard, step-log and main-window tests. The tests themselves pin the contract: identical row counts, selections, header cell rectangles, colours and column settings under the new names. Any drift in those values would reveal a rename that changed behaviour.